The settings code treats size rule, target rule, naming mode and output type as bare numbers such as 0, 1 and 2. The defaults, the command-line parser and the output naming code each repeat these numbers on their own, so the meaning of "2" for Bildsize or "0" for ZielPath can only be learned by digging through several files. The coded values should have a single shared, named definition so that every reader and writer agrees on them and the code reads clearly.

Today MainSettings defaults Bildsize to 2, which means "the source size", and ZielPath to 0, "the folder of each source". ParameterSettings defaults AusgabeDateiTyp to 0, "like the sources", and AusgabeTyp to 0, which is the first output format. The same bare numbers come back elsewhere. The command-line parser sets Bildsize to 0, 1 or 2. MakeOutputName compares AusgabeDateiTyp with 0 and 1 and ZielPath with 0. FindOutputFormat hard-codes an upper bound of 2. Nothing ties these together, so a reader has to infer the coding, and changing one place could drift from the others. I want named constants next to the structs that hold these values, in the same namespace, so that the defaults document themselves and other files can include them. Adding an enum would force casts everywhere, because the members are int32_t and are read from the file unchecked.

With the constants in place I also plan a schema table in the settings header. Its defaults and dialog ranges will use the constants, for example Bildsize from kSizePercent to kSizeSource. The CLI can then take its ranges from that table instead of literals. FindOutputFormat should bound by the size of the table rather than 2. MakeOutputName and the CLI will switch to the names. The numeric values must not change, because existing settings files store them. A test should check the struct defaults (Bildsize equals kSizeSource, and so on) and check that FindOutputFormat still rejects -1 and 3 while mapping kOutputTypePng to ".png".